During a long video capture, the progress line on stderr shows frames done, frames per second and time left. It does not show what limits the speed. A user who wants faster captures cannot tell whether to make the tool's rendering lighter or to pick lighter encoder settings. The progress line should also say whether the run is held up by the encoder (ffmpeg or the PNG writers) or by the tool itself, once a capture has run long enough for that to mean something.

Today FormatProgress builds its line from a ProgressState that holds only done, total and seconds since the start. ProgressMeter::Show fills that state from its clock. Nothing in the meter knows how long the renderer blocks while handing frames to the encoder. That time is probably measured elsewhere, in the code that writes to ffmpeg or the PNG writers. So I add a `waiting` share to ProgressState, with -1 meaning "not known", so that stills and any caller without a measurement print exactly as before. I also give the meter a WatchWaiting callback that returns the seconds waited. I chose a callback over pushing values into the meter because the meter already samples its clock on each redraw and can divide at that moment. Show does this only when a callback is set and the seconds are above zero, which avoids a division by zero on the first draw.

The verdict appears only from BoundAfterSeconds (10 s) on, since an early share is noise. It also stays off until a frame is done, because that branch returns before the rate is shown. The rule is a share of at least one third for "encoder-bound", else "tool-bound". I compare with `waiting * 3 >= 1` so there is no rounding trouble at the boundary. Tests should cover these cases: no suffix when waiting is negative, no suffix below 10 s, exactly 1/3 counts as encoder-bound, and a smaller share gives tool-bound. The capture code still needs to measure the wait and register it with the meter.